The web browser host code is wrapped inconsistently. Several method declarations in the CWebBrowserUI class header break across lines well before the width the rest of the code uses. The related sources and the tests wrap at the same narrow width, and some put an if or for body on the same line as its condition. Running the formatter over these files therefore produces a lot of noise, which hides real edits in later reviews. The files should match the project's formatter output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

In the header, the IDispatch overrides GetIDsOfNames and Invoke, the IDocHostUIHandler override ShowUI, and the IOleCommandTarget overrides QueryStatus and Exec are each split across two or three lines. The parameter lists are broken at a narrower width than the formatter allows, so reflowing them gives different line breaks. GetIDsOfNames, QueryStatus and Exec each fit on one line. Invoke and ShowUI still need two lines, with the continuation aligned under the opening parenthesis. ShowContextMenu keeps its current wrap, because its one-line form would go past the limit. The comments and the other declarations stay as they are.

These lines do not follow the current configuration. A mechanical pass is better than hand-editing only the lines that look odd. Judging from where lines now break, the limit is probably around 120 columns. The formatter also moves short if and for bodies onto their own lines. I want the output to be exactly what the tool produces, so that a formatting check stays quiet afterwards. That means I accept every result, including cases where a line gets wrapped, such as the BeforeNavigate2 override in the test recorder, which now wraps because it no longer fits.

The same pass has to cover the companion files. In the implementation file, the definition of Invoke and the TakeArgs and BeforeNavigate2 calls need reflowing. NewWindow3 and the log call in ReportScriptError need the same, and the single-line ifs in SameObject get split. The ExternalImp and LocationEventHandler source gets a reflowed Invoke signature and a lambda with its body on separate lines. The test file is also reformatted, including FakeObject and the recorder's Take loop. I need to watch for anything the formatter might reorder, such as includes or macros, since that would change more than whitespace. Every token must stay the same, so that override signatures still match their interfaces exactly.

There is no behaviour to test. What matters is that the build still compiles and that the existing WebBrowser tests pass unchanged. The tests cover the event sink's argument checks, the document host answers and the script-error handling. A formatter check over these files should then report no differences, and that check is what keeps the formatting from drifting again.